The page's player reports never reach the playback service. The desktop bridge object on the navigation side has no playback delegate set when the application starts, so playback state from the web page goes nowhere. Startup needs to connect the two, so the app tracks what the page is playing.

The navigation service now owns a desktop script object, which it installs into the web view alongside the client manager object. That bridge receives the page's player reports but has no delegate to forward them to. The playback service is a separate singleton and nothing links the two. The app main function is where the shared services are first brought up: it sets the desktop file name and applies the UI constants environment. I will attach the playback service as the bridge's delegate right after that, before the app delegate runs and any web view exists.

I am wiring this in main instead of inside the navigation service's constructor. That keeps the navigation service free of a dependency on playback, and unit tests can build it with a fake center and constants and no real player. I assume the delegate is a non-owning pointer. Both objects are process-wide singletons, so lifetime should not be an issue, though this still needs a check. A test should probably confirm that a report pushed through the desktop script object reaches the delegate it was given.